When one of the editors asks "Do you want to save it?" on closing, pressing Escape or clicking the box's close button should mean "don't close after all". For the animal type nutrient lists window this has to hold whether the close came from its own Exit, its close box, or the program's Exit. The window should stay open, keep the tick the user just made and still count as changed, and nothing should be written. This behaviour needs to be covered by tests so a later change cannot quietly break it.

The lists editor, BM_HAYTUR_WIND, asks "Animal type nutrient definations were changed.\n\nDo you want to save it?" when it is closed with a pending change. Existing tests cover Yes (save) and No (drop the unsaved tick), but none covers Cancel, which is what Escape or the message box's close box give. Cancel has to mean: the close does not happen. That is easy to get wrong because the window can be closed three ways. runCommand("CIKIS") is its Exit button, close() is its close box, and closing the shell is the program's Exit, which probably goes through the shell's own close handling for every data window. Sibling tests for the types editor, equation editor, nutrient editor, the ingredient form and the matrix editor check the same Cancel behaviour, so this one should match them.

I'll write a table-driven test with one entry per way of closing, each a std::function (hence the functional include), under SCOPED_TRACE. First I tick Broiler on CA at cell (3,4) and note the resulting logical value. Then, for each way of closing, I clear the fake UI, queue Cancel, close and settle. The test checks four things. The question is asked exactly once with the exact text. shell().GETDWINDOW("BM_HAYTUR_WIND") still returns the same window, and it is visible. HTBMCHANGE() is still true and the tick is unchanged. The file bytes equal the snapshot taken before opening.

Each pass reuses the same window, which also shows that a Cancel leaves nothing half-closed that would spoil the next attempt. At the end I answer No and call CLOSE(), then expect the data window list to be empty, so the test doesn't leave a dirty window behind for teardown. If any way of closing fails, the production close path needs a look to stop the close on Cancel.